The command-line tool's tests can run it only with stderr on a pipe, so nothing checks how it behaves when stderr is a real terminal. We want a test that shows progress appears only on a terminal. On a regular file, it should give the frame count, the total and an ETA. On piped input it should give the count with no ETA. With --quiet it should print nothing. The test helpers need a way to run the program with stderr on a terminal and still capture what it writes there.

Today RunProcess opens three pipes and spawns the program with posix_spawn, dup2-ing them onto stdin, stdout and stderr. It feeds stdinData in and drains the output ends until they close. SIGPIPE is ignored in case the child stops reading early. Because stderr is always a pipe, isatty-style checks in the program always come out false. That leaves the terminal-only progress path untested.

I want to keep stdin and stdout on pipes and put only stderr on a pseudo-terminal. The simplest way is to turn the body of RunProcess into an internal Run that takes the stderr pair from its caller, with err[1] going to the child and err[0] read by the parent. RunProcess then just makes a pipe for it. RunProcessWithTerminal makes the pair with openpty, passing the master as err[0] and the slave as err[1]. This reuses the spawn, feed and drain logic rather than copying it. Run stays in the anonymous namespace, and the new function is declared in the header beside RunProcess.

The main edge case is the end of the stream. Once every slave descriptor is closed, reading the master usually fails with EIO rather than returning 0. I still need to check whether Drain treats a read error as the end of data or throws. The parent must also close its copy of err[1] after spawning, or the read never ends. Run probably already does this for the pipe.

The test should cover three runs: a regular file shows "24/24 frames" and an ETA, "-" to "-" shows "24 frames" with no ETA and the right output, and --quiet leaves err empty.